Several source and test files no longer match the project's formatting style. The drift shows up in brace initializers such as `struct stat st{}`, in long call and initializer lines that are wrapped unevenly or run past the column limit, and in include blocks that are out of order. Bring these files back in line with the formatter so that later changes show only real edits, not formatting noise.

In `LiveMonitor::walkJSONL` and `walkCursorJSON`, the stat buffers are declared as `struct stat st{};`. The formatter wants a space before the braces in that form, so I'll write `struct stat st {};`. In `walkJSONL`, the `into.push_back(RawCandidate{...})` call wraps in the middle of the argument list, leaving one `std::nullopt` on a line by itself. I'll break it right after `push_back(` so the whole `RawCandidate` initializer sits on one continuation line.

None of this changes behaviour. The stat call, the dangling-link `continue`, the `.jsonl` suffix check, the `recentCutoff` check and the `RawCandidate` fields all stay the same. The other files get the same kind of treatment. Includes are sorted alphabetically. Over-long single-statement `for` loops move their body to the next line. Braced json initializers put one pair on each line where the packed columns no longer fit. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.